The program pane struggles with very long lines. A program can hold a single line of megabytes, and the pane then has to lay that line out again on every keystroke, which makes editing sluggish. Such a line should be shown cut after a reasonable number of characters, with a visible mark where the rest is hidden. The program text that is run and saved must still hold the whole line. The file's lone LF or CR line ends should also survive edits, undo and redo.

Today each pane line keeps its original line ending (CR LF, LF or CR) in the block's user state, and any other state is read as CR LF. FillTo builds the pane's form of a part of the text, with one LF per break and a glyph for each character the document would treat as structure. It notes endings and glyphs, but every line goes into the document whole. That keeps a multi-megabyte line in the pane, where it is laid out at each keystroke. The user state is also a weak place for endings: the pane's colours use it, and undo does not restore it. An edit can therefore quietly turn a LF into a CR LF.

I'll move line ends into the format of the line break itself, through editor::LineEnd and a reader that caches by format index, so a million lines cost one lookup each. For long lines, anything over kLongLine (20000) is cut after kShownOfLongLine (2000) characters, and the rest goes behind a single mark. The rest is kept as a document resource under its number. That way the document, and not this class, owns it through undo and redo, and deleting the mark deletes the rest. I split the pane-form building into FormOf, which returns a PanePart with the ends, glyphs and marks. Here I keep RestCount and a list of Elisions so TextColumn and PaneColumn can map columns. A text column inside a rest maps to its mark. BeginLoad has to reset these, and AllCrLf short-circuits reading ends after ConvertLineEndsToCrLf.

Tests should check that the text rebuilt from the pane equals the file byte for byte with a long line present. Pane↔text positions must be right across a mark, and deleting the mark must delete the rest. Line ends must survive an edit followed by undo and redo.